A single hostile entry in the reader's library can make every load fail with the generic error page, and the failure never goes away. Examples are an oversized manifest, a FIFO, a file name that is not valid text, thousands of nested folders, an unreadable file, or a quarantine evidence file that cannot be read. Each bad publication folder should instead be quarantined with a fitting reason while the other books still load. Foreign names should be passed over. An unreadable evidence file should be reported once and then set aside. Only an unusable library or quarantine folder should fail the load, and that failure should name the folder so the user knows where to act.

Today the quarantine's root setup calls ensureDirectory on the library folder and throws a plain IoError, "Reader library root is unsafe.", when the path is not a directory. It then does the same for the quarantine folder. resolveLibraryDirectory also calls ensureDirectory with nothing around it. Listing the library or the quarantine goes through listChildren with default behaviour, which throws FileSystemError on a name that is not valid text. So the load cannot tell a broken root, which really should stop it, from one strange entry, which should not. Every one of these cases ends at the same generic error page, and it comes back on every later load.

I want two kinds of failure. Per-entry damage inside a publication folder becomes a security event: the folder is quarantined with a reason, and the rest of the library loads. A root that cannot be used throws a dedicated PublicationStorageError. It carries which folder it is (library or quarantine), the path, and the existing message text, so the UI can point the user at that folder. I keep the current messages, "Reader library root is unsafe." and "Reader quarantine root is unsafe.", so nothing that matches on them breaks. Listings pass UndecodableNames::skip, which probably needs adding to listChildren. An IoError from the listing itself is converted into the storage error.

For per-entry damage, the manifest read has to respect maximumManifestBytes, which is 64 MiB, and report package_integrity_invalid when the file is even one byte over. The walk over a publication's files must not open a FIFO. In the test case publication.json is missing, so the reason should come out as missing_publication_artifact. The same walk must survive about 3000 levels of nesting, and it must handle entries named with bytes that are not text and a publication.json with no read permission; the last three should each map to package_integrity_invalid. I still need to check how the validator walks folders, because deep recursion and a blocking open on a FIFO are the likely traps there.

An evidence file that cannot be parsed should not stop the quarantine scan. Its name, the incident id plus ".evidence.json", gives the item: the text after the first dash, kept only if it passes publication_package::isIdentity. It is reported once as an event for that item. After acknowledgement the file is renamed with an ".unreadable" suffix, so it is kept but never reported again.

Tests pin each case down. A parameterised suite installs a good and a bad book, damages the bad one, and checks several things. Only sample.book loads, and exactly one event arrives for bad.book with the expected reason and the evidence's final_disposition set to "removed". The library then holds just .quarantine and sample.book, and after acknowledgement the next load is clean. The test helpers makeEntriesNamedNotText and makeNestedFolders probably need writing in the fixture. A separate test puts non-text names at the library root. It checks that they are skipped silently and left in place: the skip-mode listing sees two entries, while the default listing still throws FileSystemError. Another test covers an evidence file holding only a schema version. It checks the single event, the renamed file and its unchanged bytes. A last test turns first the library and then the quarantine into a plain file and checks the folder kind, the path and the message of the error.

Two details need care. GTEST_SKIP and ASSERT inside the damage lambda only return from the lambda, so the test body checks IsSkipped afterwards. The permission case skips when running as root. The existing quarantine resume tests also move from failureOf<Error> to catching the new error and checking that it names the quarantine folder.